Deleting a single row from a control grid shown in a Qt table should remove just that row from the table. The rows below should move up, as they do in the model, and the remaining rows should not all be presented again. A large grid needs this to stay cheap, and the table must stay in step with the model.

In the presenting test, appending a row already presents only that row, and a real column change such as toggling read-only on column 2 still reaches every row, which gives 202 presentations. A row deletion is a different case. The grid-base test has a DeleteRow that shifts the remaining rows up, together with their hidden state, heights, selection and highlight. On Qt, the table has to mirror that shift by removing one table row. It should not re-present the whole grid. A full rebuild would look right on screen, but it scales with the grid size, and the cheap incremental path we already have for appends shows what the deletion path should do instead.

The test sets cells in rows 5 and 6, resets the presented counter, and deletes row 5. It then pins three things: zero presentations, the table's row count dropping to 200, and "six" now sitting at table index 4. Grid rows are 1-based against table rows, which is why grid row 6 ends up at table index 4 after row 5 goes. The later shrink to 10 rows must still make the table follow.